The UTF-8 handling for name files lives only in the naming tool, with its own encoding detection. The point text reader needs the same checks: strip a UTF-8 byte-order mark, and fall back to ANSI when the bytes aren't valid UTF-8. That logic should be shared in the model layer so both readers decode files the same way.

Today the names file reader has a local `enUtf8` helper. It drops a leading UTF-8 byte-order mark, then runs `caracteresUtf8` over the whole content, keeping it when that succeeds and converting with `trazalia::ansiAUtf8` when it does not. `caracteresUtf8` itself sits in a tool-local `texto_utf8` with no namespace. The point reader now also needs to decide how to decode a file. Copying the helper would let the two readers drift apart, so I am moving the decoder into `model/` under `trazalia` and giving it a `textoDeFichero` entry point. Probing only needs a yes or no, so I am splitting the walk into a routine that can skip building the `u32string`.

In this file, only the include and the qualified call to `trazalia::caracteresUtf8` change. The rejection rules for names stay as they are. Tests should cover:
- a BOM followed by valid UTF-8;
- invalid bytes routed to ANSI;
- overlong encodings and surrogates still refused.